Code that works with the stored record types (tracks, albums, artists, playlists and so on) reaches for them through the generated protobuf header and the versioned `api::v1` namespace. This ties the database driver tests, library code and migrations to the API version layout. The goal is to have them all refer to records through a single, version-neutral `api` name and include.

Right now this driver test includes "services/api/v1/records.pb.h" directly and spells every record type as `api::v1::Track` or `api::v1::Album`. That happens in the SetUp that creates the tables and in the `MakeTrack` helper. The library sources do the same with the fully qualified `::api::v1::Track`. Every consumer therefore knows about both the generated file and the version segment. Bumping the API version, or changing how the records are produced, would mean touching all of them.

I am switching to the "services/api/v1/records.h" header and to plain `api::Track` and `api::Album`. That header probably exposes the records under `api`, maybe through an alias. Inside `pellar::driver::sqldriver`, `api::` should resolve to that name, but I still need to confirm no nested `api` shadows it. The test's behaviour does not change. The tables must still be created, `MakeTrack` must still build tracks, and the migration check still expects the `tracks` column count to be 32, so existing assertions are enough to pin this down.